Dragging a chord within a bar of eighths can leave an old beam from the while-away grouping by beats spanning two notes after the chord is placed again. The page should end up beamed exactly as a fresh notation of the piece read back would beam it. A drag test in 3/4 should check this, so the page-against-fresh comparison is needed outside the fixtures that have it now.

Two test fixtures each carry their own copy of the same check. `PageAsFresh` in one and `ExpectAFreshPage` in the other both dump the conductor, read the document back into a fresh copy, prepare a `CClientDC` on the view and compare with `SameNotation` against `FreshNotation`. The second one also keeps a `reread` document as a fixture member just for this. The new drag test in `DragTest` needs the same check, and copying it a third time would be poor. So I am moving it into the renotation_check support as a free function taking the document and the `CCantrel` view. Both fixtures will then call it, and `reread` goes away.

The function reads the conductor through `GetBaseEvent()`, guarding against a null performance, and it makes its own copy each call. That file needs the paint header for `CClientDC`.

The beam fix itself belongs to `ANBeam`. When it rebeams a group that is not fresh, members have to leave any other beam they stand in. The test should show that the page matches a fresh notation both as opened and after the drag.